The system dictionary tables (functions, procedures, views, triggers, procedure and function arguments, assemblies and assembly functions, plus the meta, collation, code page, schema, settings, session stats and users tables) ignore their cached row set. When one of these tables is meant to serve rows from its cache, `First()` and `Next()` still walk the live dictionary. Repeated scans, such as a dictionary table on the inner side of a join, can then redo the metadata work and see rows that differ from the cached snapshot. Once a dictionary table is cached, navigating it should return the cached rows.

Right now each dictionary table's `First()` calls `Positioned()` and then rebuilds its state from the live source. The functions, procedures and views tables reset `RecID` and `RecIX` and pull their list from `routineMetaDictionary(FDataBase)`. The triggers table also frees `CurTrig`. The argument tables reset `SPIX` or `SFIX` and `ArgIX`. The assemblies tables refill `fAssemblyList` from `routineMetaStorages`. Each `Next()` then steps its indices against that list's size, or against the current definition's parameter count. None of these methods check whether the table already holds a cached row set, so they always go back to the database's metadata.

The cause is that the caching state, `fCached` and `fCache` on the dictionary table objects, is never consulted by these overrides. Each subclass replaces `First()` and `Next()` with its own enumeration, so whatever cache exists is bypassed on every scan. The cost is more than wasted work. Building the function lists means loading routine definitions, and between two scans a cached table can return different rows than its snapshot holds.

The fix I want is narrow. Right after `Positioned()` in every `First()` and `Next()`, if `fCached` is set, return `fCache->First()` or `fCache->Next()` and skip the live enumeration. I keep `Positioned()` ahead of the check so whatever bookkeeping it does still runs on the cached path. I considered putting the decision in a single base-class entry point. But the virtual `First()`/`Next()` pairs are what callers reach, and the files keep them separate per class, so a per-override guard fits the existing shape. It also leaves the uncached path untouched. The same guard goes into the other dictionary file, for the meta, null, collations, code pages, schemas, server settings, session stats, current session stats and users tables, so all dictionary tables behave the same way.

There are some edge cases. On the cached path the triggers table no longer frees `CurTrig` in `First()` or `Next()`, so any trigger loaded earlier stays alive until the uncached path or the destructor frees it. That should be harmless, but it is worth confirming. The argument tables' `Next()` early exits, such as the missing `CurProcDefinition()` or a null `CurFunc`, no longer run when cached, so the result depends only on the cache. Some tables, like the null table and current session stats, define only `First()` in the lines I'm touching. I should check that their `Next()`, wherever it is inherited from, also respects the cache. Otherwise a cached scan could start from the cache and then continue from live state.

I also need to check that field reads and record-id lookups on these tables go through the cache when `fCached` is true. Otherwise the cursor moves in the cache while values still come from `RecIX`, `CurTrig` or `fAssemblyList`, which are no longer updated on that path. Where `fCached` gets set, and when the cache is filled, also needs a look to be sure it can't be true before `fCache` exists.

A test should scan each kind of dictionary table with caching on, once straight through and once after a reset. It should confirm the row count and order match the snapshot, and that `Next()` returns false after the last row. It should then change the underlying metadata between scans, for example by adding a function or trigger, and show the cached scan does not pick up the change. A last check should confirm that the uncached behaviour, including an empty first result for empty lists, is unchanged.